The hex-view setting is squashed to true or false when the frame passes it into the session, so whatever non-zero value a caller gives is lost. The session should keep the value exactly as given, treating any non-zero value as on, so reading it back returns what was set.

Today the session stores m_hexView as a bool. The frame's SetHexView takes a Bool32 and turns it into a bool with hexView != 0 before handing it over, and GetHexView hands the bool back out as a Bool32. So a caller who sets some non-zero value reads back 1, not what it set. I want the session to hold a Bool32 and store it untouched. Normalising on the way in is the cause. Adding a second, frame-side copy would just split the state, so I would rather widen the session's own field.

Once the field is a Bool32, every place that used it as a bool has to test against zero. In received, ShowReceived probably still expects a bool, so I pass m_hexView != 0 on both the plain path and the logging path. The frame's update handlers change in step: they clear the setting with 0 and compare hexView() to zero where they enable the UI. The session header needs the header that declares Bool32, and the default becomes 0. Other callers of hexView() or setHexView() still need a check for bool use.

A test should set a non-zero value other than 1 and read the same value back. It should also check that any non-zero value gives the hex rendering and that 0 gives text.